When a signed content package is imported, the CLI accepts it even when it is older than the content already installed, or when its stamp carries a date still to come. Either case can silently roll users back or freeze their content. Signed imports should refuse such packages, name the reason, and write nothing.

Right now importCommand checks the signature, reports a target mismatch, creates the content file if needed, and then writes. Nothing compares the offered package's stamp against what is already installed, or against today's date. A correctly signed but stale package is therefore accepted. So is one stamped in the future, which would probably block later legitimate updates. I only want this check when checkSignature is set, since unsigned imports are a separate path. The current version can only come from an existing content database. I open it read-only and read it with GetDataVersion. When the target is not a ContentDatabase, or the open fails, the current version stays empty, and the comparison has to cope with that.

The check must come before createContent so that a refusal leaves nothing on disk. I keep the decision in one pure function, CheckOfferedStamp, which takes the stamp, the current version and the current time. That lets tests drive it with a fixed time and cover four cases: older stamp, equal stamp, future-dated stamp, and no current version. The CLI test should confirm the exit code is 1 and that no file is created.